When a launcher image's resource section claims raw data that starts inside the PE headers, the tool still treats that section as the resources. This can happen when the file alignment is smaller than the headers. The headers are kept and edited in place, so work on the resources can corrupt them. Such images should be refused with the usual "its headers are damaged" message instead of being branded.

Right now resourceSectionOf walks the section table looking for the section whose virtual address matches the resource directory. It accepts the first one whose raw range fits inside the image. Nothing stops that raw range from beginning at offset 0 or anywhere before the end of the section table. Since the headers are rewritten in place, data in such a section and the headers would share bytes. I'll have readLayout record where the section table ends, as table + count * kSectionBytes. Then the resource section's rawOffset must be at least that.

I'm also changing the control flow. A section with the matching address that overlaps the headers or doesn't fit now refuses as damaged, rather than being skipped. Skipping it would only fall through to the misleading "they do not start a section of their own" message. A non-matching address still just continues.

The test builds an image with a file alignment of 0x10 and a resource section whose raw offset is 0 and raw size is the whole file. It then checks that the error mentions "damaged".